The texts that describe a print job are written twice: the window's job panel has its own plural, thousands and large-job wording, and the command line keeps a separate summary builder. They can drift apart, and other parts of the program cannot use the panel's wording without depending on the window code. I want one home for these messages, below the interface, so the window, the last-prints list and the command line all say exactly the same thing.

Today the helpers that word a job (Plural, Milhares, PerguntaTrabalhoGrande and the panel's summary) sit in PainelTrabalho in the app layer. The command line meanwhile defines its own Plural and a Resumo that builds "carreiras impressas, etiquetas, registros marcados, ignorados: …", and its interrupted-print path calls that Resumo with an empty ResumoTrabalho. The printing tab and the last-prints table include PainelTrabalho only to reach Plural and Milhares. So I'm moving the messages into the labels library, under the labels namespace, and pointing every caller there. The command line's interrupted print can then build its line through the shared summary with the job marked cancelado and the cancellation's own text, instead of a hand-written " (interrompido)" suffix.

That leaves this GUI test file with a data-driven test of PerguntaTrabalhoGrande that has nothing to do with widgets anymore. It belongs beside the labels tests, probably as a plain test there, so I'm taking it out of here rather than keeping a copy. The cases must move unchanged: dot thousands separators ("10.000", "1.000.000"), "cerca de 9 h 16 min", a whole hour as "1 h" with no minutes, a short job in seconds ("45 s"), a shorter pause still giving an estimate, and a zero pause dropping the time while "1 carreira" stays singular.

The test for the answered large-job question stays here, since it drives the dialog and the ticks. I still need to check that every remaining call to Plural or Milhares in the app carries the labels qualifier, and that nothing else includes PainelTrabalho just for these helpers.